When a memory verify finds a byte that differs, the error only ever reports the address and the two byte values. That can mislead. If an earlier request's answer was given up on, it may have arrived in place of this read. In that case the verify failure probably reflects a link that is out of step, not a chip with different contents. The error should say so, as other checks of the same kind are being made to do.

Today `TMemoryExec::compare` walks the expected bytes. At the first difference it sets `verifyMismatchText(address + i, ...)` as the error text and returns false. It never learns which port the read came over. The shared executor base is gaining `failMisfit(port, reason)`, which asks the port's `misfitText` whether the link may have taken an earlier request's answer for this one. Ident, fuse, lock and status-register checks elsewhere already move to it. Memory verify is the same kind of refusal, a reply judged on its content, so it should go through the same path.

The simplest fix is to pass `port` into `compare` and return `failMisfit(port, ...)` with the mismatch text as the reason. The only caller is the lambda in `verifyRange`, and it already has `port`, so that call and the declaration's comment both change. `failMisfit` falls back to the plain reason when `port` is null. A test should pin down two cases. After a late owed answer, a verify mismatch should report the out-of-step message. With a clean link, it should still report the address and byte mismatch.